When a compound index bag is damaged, we want the table to rebuild it on open instead of failing. Today that cannot work. The only way to learn a tag's key expression, FOR clause, uniqueness and direction is to construct the full tag object, and that also checks the root page and the tree. So a tag whose tree is broken, or a bag left behind by an interrupted update, refuses to yield the very definitions needed to rebuild it. We need a way to recover each tag's definition from its header alone, whatever state the tree is in.

Right now the CompactTag constructor does everything in one go. It reads the header through file_.header(headerOffset_) and pulls out the key length, options, descending flag and the key and FOR expressions from the pool. Then it checks that the root page is a valid offset and that the key length fits the type's fixed length. A tree with a bad root throws Corrupt before any caller can see the expressions. A rebuild path needs those expressions exactly when the tree is bad, so the header parsing has to be reachable by itself.

I'll move the header parsing into a static readDefinition(IndexPageFile&, headerOffset) that returns a TagDefinition. It keeps the header-level checks: the key length must be between 1 and kMaxKeyLength, and the compact option bit must be set. I'm keeping those checks because a header that fails them carries no definition worth rebuilding from. It's a static taking the page file rather than a member, because no CompactTag instance can exist when the tree is broken. Since it has no instance, it can't call the member corrupt(), so it builds an equivalent Corrupt error from the file path and header offset. I should compare that message with the one corrupt() produces so the wording stays consistent. The constructor then calls readDefinition and copies the fields across, moving the two strings. The root-page and fixed-length checks stay in the constructor, so a normal open behaves as before.

Around this, CdxFile gets a readDefinitions that opens the bag read-only. It calls forgiveInterruptedUpdate so an odd counter doesn't stop it, walks the directory tag, and reads each entry's definition, taking the name from the directory key. It can still throw Corrupt if the directory itself is unreadable. Tests should cover three cases: a bag with a trashed root page still yields the right definitions and gets rebuilt on open; an interrupted-update bag does the same; and a header with a zero key length or a missing compact bit still reports Corrupt.